When a photo has no asset, the thumbnail for it arrives on a later turn of the main queue. Today every caller has to guard that late callback on its own, such as the send-topic screen checking its image view by hand. The thumbnail call should accept an owner and drop the late delivery once that owner is gone, so callers can capture their views directly.

Right now `thumbnailImageWtihSize` takes only a size and a handler. When there is a `photoAsset`, it calls the handler at once with the asset's aspect-ratio thumbnail. Otherwise it posts the stored `oringalImage` to the main queue with `platform::dispatch::main`, and nothing ties that delivery to the lifetime of whoever asked. The send-topic controller handles this by wrapping its image view in a `QPointer` and checking it inside the lambda. That works, but every caller has to remember to do it. The rest of the code is moving toward taking an owner at the call, as `DataTask::bindToOwner`, `WebView::evaluateJavaScript` and the owner overload of `send` do. So I'm giving this function a `const QObject* owner` parameter and passing it on to the owner-taking form of `dispatch::main`. With that, the posted call should not run once the owner is destroyed. The header needs `<QObject>` for this.

The immediate path with an asset runs synchronously, so it needs no guard. The comment should say that the late delivery is skipped once `owner` is gone. Callers have to change too. The controller can pass `imageView` as the owner and capture it raw, and the existing test needs a local `QObject` owner. A test should check two things: the handler does not run before the call returns, and the asset path still delivers the 75×150 thumbnail at once. It would also help to add a test that destroys the owner before the queue turns and checks that the handler never fires.